The recording scheduler reaches straight into the encoding run and the tuner. It flips their public flags, clicks their buttons by name, enables controls, creates encoder objects and times the pause between the two tuning commands itself. Its decisions about when to record are therefore tied to how the player encodes and tunes. That makes the scheduler hard to test on its own and easy to break whenever the encoder or tuner changes.

The scheduler should depend on one narrow recording interface, so that it only decides when to record. Its behaviour must stay the same: starts, stops, manual recordings and sleep after a recording.

Right now RecordingScheduler holds references to EncodingRun and Tuner, and it does their work itself. In startSequence it calls m_run.Command3_Click() when encoding is on. It calls TunePreset, then arms a QTimer::singleShot of TuningPauseMs and tunes again. In that continuation it disables Command2, calls CreateEncoderObjects, sets RecordingTitle and clears IsManualRecording. startArchiving then passes StartEncoding a lambda that turns on the tuner's indicator and enables Command3. ManualRecording repeats part of this. IsRecording and IsManualRecording are read and written as raw fields on the run.

All of that is player-widget choreography. The scheduler's own job is choosing windows, keeping the sequence counter, handling the outcome limit and planning sleep. I want to put one abstraction between the scheduler and the widgets: a RecordingDeck that the scheduler takes by reference instead of the run and tuner pair. It offers isRecording, setRecording, isManualRecording, setManualRecording, isEncoding, stopRun, tuneTwice(station, continuation) and startRecordingRun(optional title), and it emits startFinished. The concrete EncoderDeck wraps the EncodingRun and Tuner in Core. It is built before the scheduler, so its member sits between m_encodingRun and m_scheduler.

I considered keeping the two references and adding small helpers inside the scheduler. That still leaves the scheduler knowing button names and the tuning pause. Moving the tuning pause into the deck also lets TuningPauseMs leave the scheduler's header, and the header comment now says the pause is the deck's continuation.

The start paths now take a title. A reservation passes its title; the manual recording passes nullopt, because the player's dialog names that recording. So startArchiving takes std::optional<QString>, and m_manualStart becomes !title.has_value(). That keeps the old bool in the same place. Setting RecordingTitle, disabling Command2 and creating encoder objects move into the deck's startRecordingRun. I have to check that EncoderDeck does them in the old order, and for a manual start it must not overwrite the title. The indicator and Command3 steps after a successful start go in there too.

For the tuning continuation I capture the title by value instead of the whole reservation, since the station is handed to tuneTwice. The sequence check stays: if m_sequence moved meanwhile, the continuation only calls done(). A stop that lands during the pause must still leave the run untouched after it, and the deck should not tune a second time on its own once the sequence has moved. tuneTwice always calls back, so the scheduler's check is what prevents a stale start.

onStartOutcome, stopSequence, ManualRecordingStop and afterScheduledStop only switch from run fields and calls to deck calls. The signal connection moves from EncodingRun::startFinished to RecordingDeck::startFinished, so EncoderDeck must forward the run's signal. Tests should pin down the behaviour of whole days through Core. Back-to-back reservations with sleep after recording must not start the sleep countdown while the next recording starts in the same tick. The last recording of the evening must end in the countdown, and a booking that opens during the countdown must cancel it. The recordings made must keep their expected file names. Another test should check that bookings and deletions never rearm timRec's second.